The font dialog and the rich-text view should read and write stored colours the same way. Stored colours use blue-green-red byte order, and values of 0x80000000 + n mean system colour n. A colour picked in the font dialog should come back in that order. A system colour the user never touches should stay as it is.

Today `ToQColor` is declared in this rich-text conversion header and defined in the rich-text source. It maps the few system colours that stored texts use (5, 13, 14, 15, 16, 17) to fixed RGB values, treats any other system colour as black, and otherwise unpacks the blue, green and red bytes. The dialogs code needs the same mapping for the font colour, and probably the reverse as well. To use it there, the dialogs would have to include this header and pull in `RichDocument` just for a colour helper. I'd rather move the conversion into a small shared Qt format header and include that here. Existing callers such as `RichView::Redraw` then keep compiling unchanged in `lf::qt`, and its definition leaves the rich-text source.

The edge cases are round trips. A system value like window text has to survive an accept with no colour change rather than being turned into plain black. A picked colour must come back with red in the low byte. Tests should cover both points. One should pick QColor(0x10, 0x80, 0xF0) through the colour picker opened from the font dialog and check the stored value is in blue-green-red order. The other should accept the dialog with a system colour and check it is unchanged.